The brace-initialised argument blocks in our test helpers (closingBlock, cancelBlock and their siblings) do not match the layout the code formatter produces, so every formatting pass leaves a diff behind. Bring these initialiser lists in line with the formatter's packing so the tree stays clean. No test data or behaviour should change.

Right now closingBlock and cancelBlock pass hostapi::ArgumentBlock an initialiser list with one {field, value} pair per line. The formatter wants short pairs packed side by side up to the column limit and only breaks where the next pair would overflow. In closingBlock that means joining the CdOperador and NmOperador pairs onto one line. In cancelBlock, DoProprioCupom shares a line with CdFilial, and CdCaixa shares one with NrSerieImp. Long pairs such as the Md5 and DsObsCupFis entries stay on their own lines. I am applying exactly the formatter's output rather than picking my own grouping, because any hand-chosen layout would be reverted on the next run.

The same drift shows up in the Cancela expectation helper, the Conclui close-out block and the Preco price block, so I am reformatting those in the same pass. This is whitespace only. Every key, value, default argument such as password "0042", and the trailing .values() call stays as it is. There is no new behaviour to test. Running the existing tests unchanged, plus a formatter check showing no further diff, is enough.